The chart page can compute a birth-chart report and copy it, but there is no way to print it. Add printing of the chart report. A second print job should start from the page setup chosen for the first, so the user is not re-entering printer settings each time.

Today MainWindow handles the chart page's compute and copy buttons through showChartReport and copyChartReport, but nothing answers a print request. The page is probably gaining a print button alongside copy. I'll add a printChartReport slot and connect chart_->print to it in buildPages. The other window-level pieces, such as the evaluation and lookup windows, are held as members, so the chart's printer fits as a member too. I'll keep a std::unique_ptr<QPrinter> that is made in the constructor and forward-declare QPrinter in the header. A QPrinter built fresh inside the slot would lose the user's paper, orientation and printer choice between jobs. The unique_ptr also keeps QPrinter out of the header.

Alongside this, the main window gains a LibraryCommands pointer. The reference library's tree page and legal guide are driven from the company page's buttons, so the articles tab no longer needs to be disabled. A test should pin down two things. A second print starts from the settings of the first. Cancelling the dialog prints nothing.